The Japanese text of user-facing errors is scattered across modules. The text module keeps its own CP932 codec and "text too long" messages, the file module has its own set, and the store throws a bare English "store not open". Wording drifts between places, one English string leaks out to users, and nobody can review all messages in one spot. All user-visible error text should come from the one shared message catalogue, so the wording stays consistent and can be edited in a single place.

In this file, two local constants in an anonymous namespace hold the text for failures. The first is the iconv failure, "文字コード CP932 の変換を用意できません: ", which is thrown with the errno reason appended. The second is the 4 GiB overflow message, thrown from both appendDecoded and operator+ when the combined byte count would pass the uint32 limit. Other modules do the same thing with their own copies. The file code builds "ファイル「…」を開けません: …" from fragments, and the store builds "データファイル「…」…" separately. The shared messages header already exists for UI text, so it is the natural home. I'll move both strings there unchanged as msg::kCodecUnavailable and msg::kTextTooLong, include common/messages.h, and delete the local copies. I'm not adding a translation layer or error codes, because a single header of constexpr string_views matches what the catalogue already does and keeps the throw sites trivial.

The file module's fragments have to change shape. Right now they carry the 」 and the trailing ": ". Once they live in the catalogue they should carry only the verb, with a fileFailure helper doing the assembly, so the final text has to come out the same. One known difference is on the store side: its folder reason currently ends in "。", and reusing kIsFolder drops that. The English "store not open" throws should switch to the shared constant. A test should check that the overflow and codec errors produce exactly the catalogue text, and that the file-error messages are byte-for-byte identical to today's.